Reading a large host XML file is slower than it needs to be. The reader receives a callback for every run of character data anywhere in the document, including the whitespace and text inside the many station elements it never inspects. Only text directly inside the parts it looks for, and inside captured result fields, is ever used. Loading should skip that needless work on the bulk of the file, so big files read faster. What the reader returns must stay exactly the same.

Right now the constructor installs OnCharacters as the expat character data handler once, so the parser calls Characters for every text run in the whole document. Most of those calls only lead to text being thrown away, because nothing is capturing at that point. Text matters only in two cases: when currentText points somewhere, such as the timeStamp of a captured result, or when the innermost entry of parts is non-null, meaning we are directly inside a part we are looking for. Everywhere else the callback is wasted work, and in a file full of stations that is nearly every text run.

I'll keep the handler pointer in State and switch it on or off with XML_SetCharacterDataHandler. A listening flag makes sure the call is made only when the wanted state changes. The check runs at the end of Start, after currentText and parts have been updated, and again at the end of End, after parts is popped. I'm choosing this over an early return inside Characters because that would still pay for the call on every run. Expat allows handlers to be changed from inside callbacks. One thing to check: End may clear currentText before the check runs. If it doesn't, the handler stays installed longer than needed, which costs time but gives the same output. While I'm at it, the xml:space comparison gets a cheap first-character test before strcmp.

Tests should show that parsed output, including captured timestamps and preserved whitespace inside wanted parts, is the same as before. They should also cover text that comes right after a nested unwanted element closes, where listening has to resume.